Today, AdicionarMensagens always drops returned messages coded "L000" and "A0000" before they reach Msg and aMsg. Some callers need those notices kept when a service reports them as its actual answer. Callers must be able to ask for every message, while existing callers keep today's filtering.

Right now TNFSeWebService::AdicionarMensagens walks the TMsgRetornoColecao and skips any item whose Codigo is "L000" or "A0000" with no exception. It appends every other item to FPMsg and writes the method and provider lines into aMsg. It returns true only if at least one message got through. A caller that needs those two codes reported has no way to get them. And when they are the only items, the method returns false as if nothing came back.

I'll add a boolean PulaAvisos parameter and apply the existing skip only when it is true. In the header I'll default it to true so every current call site keeps its behaviour untouched. I'll also reword the header comment to say the exclusion is conditional. A test should pin down both paths. With the default, a collection holding only "L000" should return false and leave Msg empty. With PulaAvisos false, it should return true and include the message text.